When the bundled game cannot keep its best score, for example because a file sits where its documents directory should be, it should say so in plain words with the reason and keep playing. It should not hit a Lua error or stop. Players need to know their score was not kept.

Today a failed file_save in ModsAPI seems to raise the API error "file save failed" and only logs which name failed. From Lua the save gives nothing back that the game can act on, so the bundled game cannot tell the player why the best score was lost. The sibling tests show the new contract: file_save returns false plus a reason such as "s.json: Not a directory", the log line carries the errno text, and api_error stays 0. That way a script's loop hooks keep running instead of being cut off by an error state. I use this return value rather than having scripts poll api_error, because the failure belongs to the one call that made it.

The bundled game's best-score code probably still needs changing to print "the best score could not be kept: " followed by the reason. This test runs the game with an empty file at ~/.starcatch and the "-demo 4" arguments. It pins down four things: a zero exit, no "Lua error" line, the exact message "best.txt: Not a directory", and "new best score: " still printed, which shows play went on.